When an EXR file is corrupted so that its header declares an enormous size, here a huge data window or a header attribute whose length claims about 2 GB, loading should fail cleanly with a "Truncated file" data error. It should not try to allocate the claimed amount and report "Out of memory". Crafted or damaged files must not push the reader into giant allocations.

Right now the bad-EXR test suite expects the hugeWindow case, a ZIP-compressed file with a massive window, to fail with "Out of memory" under kMsgMemory. That means the reader trusts the size taken from the header and tries to allocate for it before it finds out the file is far too short. Attribute lengths are probably trusted the same way. A value of 0x7FFFFFF0 for something like screenWindowWidth, which should be a 4-byte float, would likely lead to a ~2 GB buffer. The reading code probably needs to compare declared sizes with the bytes actually left, or read incrementally. I still need to check where the loader and Imf interface do this. Running the loader first and catching out-of-memory afterward is not a good fix. The allocation itself is the problem.

For the tests, I'll change hugeWindow to expect "Truncated file" with kMsgData. I'll also add a hugeAttribute corruptor. It finds the screenWindowWidth name, skips past its NUL terminator and the "float" type string plus its NUL, and writes a little-endian length of 0x7FFFFFF0. If the name is not found, the buffer is left alone. That case should pin down the same truncated-file data error.